Editing a string list line by line is slower than it needs to be. The takeoff window rewrites a line at every point and then recalculates, but each single-line write goes through an out-of-line call. The first time a revision is asked for after an edit, it goes through another out-of-line path that touches thread-local state. Changing a line and reading its revision should be cheap and able to inline into those tight loops. Revisions must still tell one list's lines apart from another's, so that cached decodes and calculations stay correct.

Today `Changed` and `LineChanged` zero a mutable `revision_`. `Revision()` returns it if it is nonzero, and otherwise calls `NewRevision()`. That function draws the next value from a thread-local block of 2^16 taken from one global atomic, so that an edit needs no locked instruction. `SetStrings` is also defined out of line. Every point in the takeoff window therefore pays for a call to set the line, and then a call plus thread-local access on the next `Revision()`. The point list reads `Revision()` on every `PointLine` and `DecodeChanged`, so this cost is on the hot path.

My plan is to give each list its own range at construction. A static `FirstRevision()` does one relaxed `fetch_add` of 2^32 on a global atomic and adds 1. Each edit then just increments `revision_`. `Revision()` becomes a plain load and `revision_` no longer needs to be mutable. With that, `SetStrings` can move inline into the header. I prefer this to a per-edit atomic increment, which would bring back the locked instruction, and to keeping the lazy draw, which keeps a branch and a call in `Revision()`. There is a trade-off: a list changed 2^32 times or more runs into the next list's range. The comment has to say so honestly: no two lists share a value within 2^32 changes of either. Zero is still never a revision, because the first range starts at 1, so callers that use 0 to mean "nothing decoded" stay valid.

I also want a cheaper bounds check. `HasIndex` casts the index to unsigned, so a negative index compares as past every line, and then compares it against the size. `CheckIndex` uses it, and the point list can use it for its current-line test and in `PointLine`. While I am inlining, the point list's decode helpers should follow suit, so the untouched lines are skipped in a loop that makes no call.

Tests should pin down the following. Two fresh lists get different revisions, and neither is 0. `SetStrings`, insertion and deletion each change the revision. `HasIndex` is false for -1 and for `Count()`, and true for 0 and `Count()-1`. `SetStrings` and `Strings` with an out-of-range index still raise `EStringListError`. Decoded point lines still match their texts after edits.